The positions decoder is compiled twice, once for a generic target and once with AVX2 enabled. At startup a CPU-feature check picks which build to use. This doubles the decoder code and gives every inline function two versions. It also pushes a second "generic kernel" timing and an avx2/generic label into the decode benchmark.

The wanted outcome is a single build of the decoder that still runs at the CPU's full vector speed. Because there is only one decoder, the benchmark should compare it alone against the Qt reader and the simdjson DOM floor. It should report which vector implementation is actually in use.

Today the benchmark's main calls three decoders: decodeApiResponse, readWithQt and decodeApiResponseGeneric. It checks that all three agree and times the typed and generic paths separately. The JSON output carries typed_kernel, set from positionsDecoderUsesAvx2() as "avx2" or "generic", plus a typed_generic_kernel_ms figure.

The duplication exists because the whole decoder is compiled into per-target namespaces through CORVANE_WIRE_KERNEL. That is wasteful. Only On-Demand's iteration and number parsing are compiled into our code, and those parts are scalar on every target. The vector work, the structural index and string unescaping, already goes through the implementation simdjson picks at run time. So one build is enough, and I am dropping the kernel namespaces, decodeApiResponseGeneric and positionsDecoderUsesAvx2 from the header and the decoder.

In the benchmark this means dropping the generic call from the agreement check, dropping the generic timing loop, and removing the typed_generic_kernel_ms field and its argument. I considered keeping a typed_kernel field filled from our own CPU check. That check no longer decides anything, though. The honest label is the name of simdjson::get_active_implementation(), so the field becomes simdjson_kernel, which says what it measures. Anything that reads the benchmark JSON and expects typed_kernel or typed_generic_kernel_ms will need a look.

The same work also changes how texts are kept. Texts without escapes are now viewed in a padded copy of the body, stored as ApiResponse::answer. Only escaped texts go to the TextSink storage, and that storage is reserved lazily up to the bound. The agreement check against Qt is what guards this. The benchmark body should therefore include strings both with and without escapes, so both paths are compared. The checksum through data->size() and the target ratios stay as they are, so earlier numbers remain comparable for typed_ms. A test should pin down three things. Records must still read correctly after the original body is freed, as long as a copy of the response lives. Escaped and unescaped texts must both decode equal to Qt's reading. The sink must return nothing rather than overflow when the bound would be passed.